The function that starts a new ranged request has grown long. It mixes the curl handle option setup with adding the handle to the multi handle, logging and bookkeeping, which makes it hard to read and change. The connection count is clamped to 1–4 inside that function only, and the clamped value is not kept. Separately, the https check lowercases characters that may be negative, which is undefined for non-ASCII bytes in a URL. I want the request setup easier to follow, one consistent clamped connection count, and a well-defined https check, with download behaviour otherwise unchanged.

Today `addConnection` creates a `Connection`, calls `curl_easy_init`, builds the range text, and then sets a long list of easy options. Inside that block it computes a local `connections` as `std::clamp(m_param.connections, 1, 4)`, used only to split `speedLimit` per connection. After that it adds the handle to `m_multi`, logs the request and moves the connection into `m_connections`. The callback data and the private pointer point at `connection.get()`, and the error buffer points at `connection->errorText`. Most of the function's length is option setting, and that part does not depend on the bookkeeping around it.

I will move the option setting into a const member that takes the `Connection` by reference plus the range text, and declare it in the class header. `addConnection` will keep the flow: init, configure, add to multi, log, push back. I considered passing the raw `CURL*` and a pointer, but the options need `errorText` and the connection's own address for WRITEDATA, HEADERDATA and PRIVATE, so passing the whole `Connection&` is the simpler choice. Taking `&connection` inside the helper gives the same address as `connection.get()` did. The object lives on the heap behind a `unique_ptr`, so moving that pointer into `m_connections` afterwards does not change the address curl holds. I will store the handle straight into `connection->easy` so the helper can read it from there.

For the connection count, I will clamp `m_param.connections` to 1–4 once in the constructor and use the stored value everywhere. That only works if `m_param` is a non-const member copy, which it appears to be since it is copied from `param`. The per-connection speed cap then divides by a value that is at least 1, so there is no divide by zero, and the result is still floored at 1 by `std::max`. The risk is that other code reading `m_param.connections` now sees the clamped value instead of the raw one. Any place that plans ranges or decides how many connections to open from that field still needs a look, to make sure it did not rely on a larger number or on a zero or negative value meaning something special. Most likely it already clamped, or should have.

In `isHttps`, `std::tolower(a)` on a plain `char` that is negative (a byte above 0x7F on signed-char platforms) is undefined behaviour. Casting to `unsigned char` before the call fixes that. The comparison still checks only the first 8 characters after the `url.size() >= 8` guard. I am also moving the `kWriteBlock` comment above the constant and saying why the blocking exists. Its value stays the same.

On error paths, if `curl_easy_init` fails we still call `fail` and return before any configuration. If `curl_multi_add_handle` fails, the handle is cleaned up and the connection is dropped when the `unique_ptr` goes out of scope, as it is now, so the stale `easy` pointer is never used.

Tests should pin down the following:
- A requested connection count of 0 or below behaves as 1, and 10 behaves as 4.
- With a speed limit set, each easy handle gets `speedLimit / clampedCount`, with a minimum of 1.
- `isHttps` accepts "HTTPS://" in any case, rejects strings shorter than 8 characters, and returns false without trouble for a URL whose first bytes are non-ASCII.
- A normal ranged download still delivers data through the write callback to the right connection, which shows the callback pointers survived the move.